When a subject's header file in the training source is not really an Analyze 7.5 header, training preparation today has a problem. This happens when the first four bytes are not the header size 348, for example after a bad copy or when another kind of file sits under the .hdr name. The run gets past the up-front checks and then dies on the fatal path with "invalid header for file …". The preparation should refuse such a subject before reading or writing anything. It should report one clear line that names the volume and its header, gives the first four bytes, and points to recopying or to the README's conversion, as other refused voxel types already do.

Right now BuildTrainingSet lists the subjects and then calls SubjectVoxelsReadable. That loops over each subject's volume and labels and asks only VoxelBitsReadable. So the up-front check catches voxels of other than 8 or 16 bits, 32-bit floats say, and nothing else. A header whose sizeof_hdr is zeroed or byte-garbled passes. The first real read then hits the reader's "invalid header" message through the fatal helper. The test zeroes the first four bytes of hippocampus_003.brain.hdr and expects that line today. I want the same early, one-line refusal for a non-Analyze header. So I'll add an AnalyzeHeaderReadable check beside VoxelBitsReadable. It builds on HeaderNotAnalyze, which also hands back the header path and the first four bytes. The message then says why: those bytes are not 348 in either byte order.

I'm putting the check into the existing per-subject loop rather than teaching the reader a friendlier message. That keeps the all-subjects-first ordering, so nothing is written and the created folders get cleaned up. I'll rename the function to SubjectHeadersReadable, since it now covers more than voxels. VolumeUsable for the segmentation source gets the same pairing, and the header comment there and in this file's checklist need updating. The test should pin the new exact line for sizeof_hdr 0. It should also pin that a header spoiled after the checks pass, while the run is held at its first voxel-file open, still reaches the reader's own fatal line.